The reachability check for an Ollama server is supposed to give up within its `timeout`, but it does not. It passes that timeout to urllib, which applies it to each socket operation separately. A server that accepts the connection and then sends its headers slowly can therefore keep the check waiting far longer than asked. The probe also behaves differently from the rest of the model-client code. It follows redirects to any host, and it ignores the direct-to-loopback and connection-bounding behaviour the other clients now use. The check should finish within its timeout and reject redirects that leave the host.

Today `ping_ollama` calls urllib's `urlopen` with `timeout` and closes the result. It treats `URLError`, `OSError` and `http.client.HTTPException` as "not reachable". The urllib timeout is a per-operation socket timeout, so the probe has no overall bound. urllib also follows redirects wherever they point. The chat clients now go through httpx with connections bound by a deadline, and the Ollama one also has a response hook that refuses cross-host redirects. The probe is the odd one out.

I'll rebuild the probe on the shared transport pieces. I'll make the client with `llm::http_client(url, options)`, passing `timeout`, `follow_redirects` set to true, and a response hook list holding `llm::same_host_redirects()`. Then I'll send a streamed GET under `llm::Deadline deadline(timeout)`, so the whole exchange, connecting included, stays inside that many seconds. Streaming means the body is never read. I'll close the response, then call `raise_for_status` so an error status still raises. That keeps the old urllib behaviour, where an HTTPError counted as a failure. The client has to be closed on both the success path and the error path, so I'll catch, close, and rethrow. I'm not using a bare `httpx.get` with a timeout, because that would bring back the per-phase timeout problem and skip the loopback handling inside `http_client`.

For errors, everything under `httpx.HTTPError` counts as unreachable. That covers connect and timeout errors, protocol errors, the status error, and probably whatever the same-host hook raises, which I still need to check. `httpx.InvalidURL` covers a host that gives an unusable address. `OSError` stays on the list for anything the client lets through from below. Any other exception still propagates. Tests should cover a server that dribbles its headers past the timeout and expect `false` in about `timeout` seconds. They should also cover a redirect to another host returning `false`, a 404 returning `false`, and a plain 200 returning `true`.